The update library can only register its classes for the current user. Administrators need to register it once for every user, in a system-wide data folder, which the library cannot do today. It should offer that while keeping its internal platform and control symbols hidden.

Today the library exports exactly four entry points: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. TheLibraryExportsOnlyItsFourEntryPoints checks that each resolves, and that the library's own copies of the platform and control symbols, such as Registry::filePath, stay inside. DllRegisterServer takes no arguments, so it can only write the per-user registry. It cannot be told to write a system-wide file, or which data folder to use.

I plan to add a fifth export, DllInstall, because that entry point can probably carry an install or uninstall flag plus a command line naming the target. regsvr's new --system and --data-dir options can then pass the folder through it. The registry also has to search the per-user file first, then each absolute XDG_DATA_DIRS entry in order. That search order is covered elsewhere. Here the export test has to resolve DllInstall as well, and its name should stop saying "four". The list of symbols that must stay inside does not change, so the new export must not pull any internal symbols out with it.